Pressing Escape or the close box while the focused field holds a slip (text that the field's own check refuses) throws away the whole edit and closes the window. Any other changes the user made to the record are lost without a word. Only the slip should be thrown away, with that field going back to what it held when the focus came into it. If nothing else was changed, the edit should revert and the window close as before. If other changes remain, the window should stay open and explain why, just as it would if there had been no slip.

Today `reject()` reverts whenever it is editing and either `isDirty()` is false or `focusedFieldRefuses()` is true. A slip therefore acts as a licence to discard everything. The machine cannot do better because it keeps no record of what a field held before the slip was typed. `FieldEdited` overwrites the value and sets `m_dirty`, and nothing remembers whether the edit was dirty before that. To undo only the slip, I need a snapshot taken when the focus enters a field. The snapshot holds that field's value and the `m_dirty` of that moment. Dropping the slip then restores both.

The snapshot's dirty flag goes stale if something else changes after entry, such as another field being typed into or a list being changed through `enterModify`. So every change that is not typed into that field has to mark the other snapshots dirty. `FieldEdited` will do this for every entry except its own field. `enterModify` needs the same marking even when it is already editing, so its early return has to give way to a branch that always ends with the marking. The places that refill the fields from scratch also need to refresh the snapshots to the new values with dirty false: `RefreshRecordSet` with no rows, `DisplayData`, `Add` and `Revert`. Otherwise a snapshot from the previous row would come back. I keep one entry per field in a map, not only the most recent one. When a slip's leave check pulls the focus back, the focus has already touched the next field for a moment, and a single "last entered" slot would point at the wrong field.

On the screen side, I watch `focusChanged` and record an entry only when the field does not currently refuse. Focus returning from a refusal message must not overwrite the good snapshot. The connection has to be cut in the destructor, because QDialog hides the window after the fields are gone. `reject()` then drops the focused slip, refreshes, and reverts only if the edit is no longer dirty. Dropping a slip for a field never entered, or while not editing, does nothing.

The tests should cover these cases: a slip on a browsed row, which comes back clean but still in Modify; a slip after another field was typed, which stays dirty; the same in Add; a slip after typing into the field and then a list change, which stays dirty; an add begun with the focus already in the field, which is clean with an empty value; and dropping for an unentered field, which changes nothing. Nothing is saved in any of these cases.